A horizontal slider whose text box was set to something other than 90 pixels wide, such as JUCE's default 80 × 20, gets the wrong layout from the plugin look-and-feel. An 80-pixel box costs the slider 10 pixels of track, and a condensed box frees only 40 pixels instead of 50. The slider's bounds should not depend on the width the caller asked for. The box should keep its place at its own size and still fit inside the slider.

Right now `getSliderLayout` takes the box rectangle from the V2 layout and forces it to 90 wide, or 40 when the slider has the "condensed" style. It computes `freed` as the V2 box width minus that target and moves the slider edge on the box's side by `freed`. This only works when the V2 box is 90 wide. With an 80-wide box, `freed` is -10, so the track loses 10 pixels on the box side. A condensed box only gains 40 pixels, when the condensed design means 50. A box on the right is always pinned at the right edge minus the target width, whatever place V2 gave it.

I'll stop deriving the slider shift from the requested width. The non-condensed slider keeps V2's bounds, and only a condensed box adds a fixed 50 pixels on its side. The box keeps V2's x at its own size. A right-hand box uses the smaller of its V2 x and the slider width minus its size, so a V2 box narrower than 90 does not overflow. A condensed right box stays flush with the edge. The empty-bounds early return stays in place.

The test should build 300 × 28 sliders with an explicit 80 × 20 box, left and right, plain and condensed, and pin the exact slider and text rectangles. That makes the 10-pixel loss and the 40-versus-50 error visible.